The test fixture for the view properties panel splits its setup into SetUp and a separate open() helper that SetUp only calls once. The indirection makes the fixture harder to read, and the colour-chooser lambda carries a redundant explicit return type. Fold the setup into one place so the fixture reads straight through, with behaviour unchanged.

Right now SetUp calls EditorFixture::SetUp and start, then open(). open() registers the KVM_BINDING_EDITED handler and fetches the caption layer, asserting that it exists. It builds servicesHeld and the CKVViewProps panel and installs a colour chooser that records the requested title and returns nextColour. It then shows and activates the panel, sets the edited layer, and sends KVM_TREE_SELECTION_CHANGED. TearDown sits between the two. Nothing else in the fixture appears to need a separate open(), but I should check that no test calls open() to reopen after closePanel. If one does, inlining would break it.

I'll move the body of open() directly into SetUp and put TearDown after it. The ASSERT_TRUE on the layer still works inside SetUp because SetUp returns void. I'll drop the explicit std::optional<QColor> return type from the lambda and let it be deduced from nextColour. That only works if nextColour is already declared as std::optional<QColor>, so I need to confirm its type. The existing tests are enough to confirm nothing changed, and no new assertions are needed.